The project open and save dialogs show up half in English in an otherwise Spanish program. The filter reads "Text files (*.txt)", and the window title is Qt's default "Open" or "Save As" because no title is ever set. Both dialogs should be fully in Spanish: open should be titled "Abrir proyecto", save "Guardar proyecto", and the filter should read "Ficheros de texto (*.txt)". Any dialog left without a title should still not show English.

Today TAbrir::FormCreate and TGuardar::FormCreate set only the filter "Text files (*.txt)|*.TXT", the initial folder and an empty name. TOpenDialog::Execute passes request_.Title to the QFileDialog constructor, so an empty title leaves Qt's English default in place. I'll give both forms a Spanish title and a Spanish filter description. I'll also make Execute fall back to "Abrir" or "Guardar", chosen by request.Save, when the title is empty, so no other caller ends up with English. The pattern "*.TXT" stays as it is, so matching is unchanged.

To make that fallback testable without running exec(), I'll move the dialog setup (title, folder, filters, mode, options, preselected name) into a free function that takes the QFileDialog and the request. The folder then goes through setDirectory instead of the constructor. Because the filter list is no longer local to Execute, the FilterIndex lookup has to use dialog.nameFilters(). The header comments and the TGuardar file comment that quote the old filter need updating. In the form tests, I'll pin the recorded Title and the new Filter for both the open and save requests.